The dataset-comparison tool opens two HDF5 files, visits every object to collect the datasets in visiting order, then pairs and compares them. It reports only how many datasets there are and how many pairs differ. Two things are missing. It gives no sign of where the time goes, whether in the visit or in opening, reading and closing. And on large files the visit lets the metadata cache grow to hundreds of MiB of decoded headers, even though each header is read only once. Wanted: the tool reports time for each phase, and the visit runs without the cache growing.

Right now main opens each file read-only and calls H5Ovisit2 with note_dataset, collecting haddr_t addresses into datasets[k]. Then it checks the counts match, walks the pairs (comparing buffers when the mode is "full") and prints "%zu datasets, %zu differing". The visit reads each object header once, but the default metadata cache configuration adapts upward as the working set grows. On a file with a very large number of objects it ends up holding hundreds of MiB of headers that will never be touched again. The pmirlo listing would show the same growth. That memory buys nothing for a single pass.

Rather than evicting entries by hand or reopening the file with a custom file access property list, I'll fetch the file's current config with H5Fget_mdc_config right after opening. I have to set cache.version to H5AC__CURR_CACHE_CONFIG_VERSION first, or the call rejects the struct. Then I turn off both incr_mode and flash_incr_mode and push the config back with H5Fset_mdc_config before visiting. Switching off only incr_mode would still let a flash increase fire when a large header enters the cache, so both must go. Everything else stays at the library's defaults, including any decrease mode. A failure of the get or set returns 2, the same code the tool already uses for an open or visit failure. The f[k] < 0 check has to come before the get call.

For timing I'll take steady_clock readings at the start of the open loop, after both visits, and at print time. The first span ("visit") therefore also covers H5Fopen and the cache reconfiguration. The second ("open to close") is the pairing and comparison loop. Both go on the existing output line with two decimals. The header comment needs updating to describe the new output and why the cache is held. A test should check that the counts are unchanged on identical and on differing files, and that a failed open still exits with 2. Timings shouldn't be asserted beyond the shape of the line.